Hills rotated with the turn keys sometimes do not round-trip through a playground file. After several quarter turns, full turns, or a turn followed by its reverse, saving, opening and saving again can produce a file whose bytes differ from the first save. The same orientation should always be written the same way, however it was reached, and files holding either written form should still open. Otherwise repeated saves keep changing files that have not really changed.

The test file already checks that values just below zero round-trip to identical bytes and that no zero is written with a minus sign. Key-driven turns are a separate case. Commands 7, 8 and 9 give a quarter turn about x, y and z, and 4, 5 and 6 turn back. Each one probably composes a quaternion, and q and −q describe the same orientation. Four quarter turns about z can leave the hill unrotated but with its quaternion negated. Writing that one way and reading or recomposing it another way gives different bytes. My guess is the writer emits the four parts exactly as stored, so the sign depends on how the turn was reached.

I want to canonicalize the sign at save time rather than normalize inside every rotation command. Fixing the writer covers turns that come from anywhere, including files that already hold the negated form, and the reader keeps accepting both. The rule needs a deterministic tiebreak when the leading part is zero, as with a half turn, so I pick the sign from the first nonzero part. The writer code still needs a look to confirm where the sign decision fits.

The test places six slopes 60 units apart, starting at x −150. Their sequences cover a full turn, a half turn, a full turn about x followed by a quarter about z, three quarters about y, a turn undone, and a long mixed chain. It saves, opens, saves again, and compares the bytes.